The shipped data folder (default layout, sample layouts, help pages) is only found in an installed tree by looking beside the running program's own folder. The command line program sits in bin, but the desktop program is installed in libexec, so it can miss share/pixamond and fall back to the source tree's data folder. Both installed programs should find the install prefix's shipped data.

Today FindShippedDataDir takes ExecutableDir(), appends "../share/pixamond", and returns that path if it is a directory, else PIXAMOND_SOURCE_DATA_DIR. That only fits a program one level under the prefix in bin. The desktop program lives in libexec, where the relative path may differ, so I try two relative paths in turn: PIXAMOND_DATA_FROM_BIN, then PIXAMOND_DATA_FROM_DESKTOP. These are probably defined by the build from the install directories, which is better than hard-coding a second string here. When ExecutableDir is empty because /proc/self/exe cannot be read, I skip the search altogether. Otherwise an empty path joined with a relative one would be checked against the current directory.

The desktop side also seems to want the executable folder, so ExecutableDir moves out of the anonymous namespace and is declared in the header. The header comment for FindShippedDataDir also needs updating. The build files have to define both macros. A test should pin down that a data folder is found from either layout, and that the search falls back to the source data folder when neither exists.